The LFE round-trip test, which checks that encoded streams decode to their interpolation, takes longer than it needs to. It builds about two seconds of audio per case and compares source against decoded output over almost the whole stream. I want it to run on about one second of audio and still catch LFE mismatches and lag between source and decoded output.

Right now the loop keeps appending access units until `total` reaches `2 * c.rate`. The units are mostly 1024 frames, with one of 100 frames at index 5 and one of 3 frames at index 6. The alignment check then runs `best_alignment` from `margin = c.rate / 5` to `total - margin`. So the stream is about two seconds long, and the lag search covers more than a second and a half of it. That is probably the costly part. The exact per-sample check against `lfe_test::expected_output` already covers every frame. The alignment only has to show that the decoded LFE is within passband ripple and less than a millisecond of lag away from the source, and a fixed window does that.

I'll cut the stream to one second by stopping at `c.rate`. I'll also replace the symmetric margin with an explicit window from `c.rate / 5` to `c.rate / 5 + c.rate / 4`. That window ends at 0.45 s, well clear of the tail, so the tail edge effects stay out of it. Units 5 and 6 still fall inside the first second at any plausible rate, so the short units and the unit met from the queue alone are still exercised. The error threshold of -30 dB and the bound `max_lag = c.rate / 1000` stay as they are.